A second search screen, for contacts, is about to be built, and it needs a results grid that looks and behaves exactly like the one on the job search screen. That means whole-row single selection, no editing, alternating row colours, left-aligned headings, fixed row heights, and column widths taken from the model, where a width of zero hides the column. Today all of that grid setup lives only inside the job search form. The contact search would have to copy it, and the two screens would drift apart. Both screens should share one definition of the results grid.

Right now the frmSearchJobs constructor builds fgSearch by hand. It creates a QTableView, sets SelectRows and SingleSelection, turns off editing, turns on alternating row colours, and switches off word wrap with right-side elision. It hides the vertical header and fixes row heights at the font height plus 6. It also left-aligns the horizontal headings and stretches the last section. ConstructSearchGrid clears the model, then walks the model's columns. Each column's widthTwips either hides it when it is zero or becomes a pixel width through app_.screen.toPixelsX. None of this is specific to jobs. The new contact search dialog needs the same grid over its own RowsModel. That model has Name, Address and Telephone columns in twips, plus a DummyId column with width 0 that has to stay hidden.

I'll move both pieces into the platform controls header, next to makeButton. One is a grid factory that takes the parent and an object name. The other applies column widths from a RowsModel and a ScreenMetrics. A common base class for the two search dialogs is the other option the code suggests, but the dialogs differ in criteria, layout and model columns. Two free helpers cover the shared part without tying the forms together, and they match how makeButton is already provided. The factory can't call the dialog's fontMetrics() the way the constructor does now. For the row height it should probably use the parent's or the view's font metrics, and I need to check that the height stays the same. The fixed-height rule matters because the view must never measure a very long result set.

In frmSearchJobs the constructor and ConstructSearchGrid each shrink to one call, and the form includes platform/Controls.h. While I'm there, the SearchJobNo assignment in cmdLoadJob_Click gets rewrapped with no change in logic. A JobNo that isn't above zero, or doesn't fit in qint32, still yields -1. Whatever else in this form used fgSearch's headers or widths directly still needs a look, to be sure nothing relied on settings made in the constructor.

Tests should pin down the grid's configuration: selection behaviour and mode, no edit triggers, the vertical header hidden with Fixed resize mode, and left-aligned headings. They should also cover applyColumnWidths. A column with width 0 ends up hidden, a nonzero width converts through toPixelsX, and a column that was hidden is shown again when its width later becomes nonzero.